On the Chromium engine, stopping a load or having the navigation rules refuse a link or redirect is reported as a page that failed to load. The pane then reacts as if the page could not be had, which is wrong and confusing. A stopped or refused load should count as cancelled, not failed. A refused navigation that never became a real load should not be reported at all. Download requests also misbehave: when Chromium asks again about a download whose row is already gone, the request is dropped, and the list of downloads already asked about only ever grows.

Today WebEngineView passes QWebEngineView's loadStarted and loadFinished straight through to WebView. Chromium starts a load even for a navigation that acceptNavigationRequest refuses, and then ends it with ok false. A load cut short by stop() ends the same way. So everything downstream sees loadFinished(false) and cannot tell a refusal or a stop from a real failure. The WebKit view is getting the same split into finished and cancelled, so both engines should emit the same signals.

The page is the only place that knows about refusals, so WebEnginePage records whether the rules refused a main-frame navigation. Its hasRefused() can be peeked at, and takeRefusal() clears it. In the view I handle two cases. If loadStarted arrives while a refusal is already recorded, the whole load belongs to the refusal: I mark m_refusedLoad, skip loadStarted, and swallow its loadFinished. If the refusal comes after the load started, as with a redirect refused partway, the load is real but its failure is not: loadFinished(false) becomes loadCancelled. The same happens when m_stopping is set by stop(). I clear m_stopping in loadStarted so that a stop() with nothing loading does not leak into the next load. I always take the refusal in loadFinished so it cannot outlive its load. A successful finish stays loadFinished(true) even if m_stopping was set or a refusal was taken, unless the load belongs to a refusal and is swallowed.

For downloads, m_downloads keeps QPointers. The current check uses contains(), so an entry whose WebEngineDownload is already deleted still makes a repeated ask return without doing anything. I check the pointer instead. If it is alive, I mark it broken and cancel the new item so no second question is asked. If it is gone, the ask is treated as new. I prune null entries before inserting so the hash does not grow without bound. When the user declines, I cancel through the download rather than the raw item, probably so the download can tidy up after itself. That still needs a check against WebEngineDownload.

Tests should pin down several cases. A refused main-frame link should produce neither loadStarted nor a failure. A refused redirect should give loadStarted and then loadCancelled. stop() during a load should give loadCancelled. A genuine network error should still give loadFinished(false). A repeated ask about a live download should cancel the item, and one whose row is gone should be asked about afresh.